The ship code carries two helpers that don't belong to it. One is the general "play this sound if it exists" routine, which every module calls and which is declared in the shared game header. The other is a private float-to-screen-pixel conversion that duplicates one kept with the alien code. Each should have a single home, next to the other shared sound and screen helpers. Ship, exhaust and bullet sprites must still land on exactly the same pixels, and a missing sound must still stay silent.

Today this file defines `playSound(KSound*)`, which plays the sample only when the pointer is non-null. It is declared in game.h, next to a forward declaration of `KSound`, so any module that wants a sound pulls in the ship header. The file also has an anonymous-namespace `pixel(float)` that truncates through `int32_t` to `short`. `drawShip`, `doReactor` and `doShipBullet` use it for their `blitAlphaRectFx` positions. The aliens header already offers `playSound` and `screenCoord` for the alien code, so the ship file can include that and drop its own copies. That lets me delete the definition here, the declaration and the `KSound` forward declaration in game.h, and this file's KSound.h and zyphora.h includes. The other modules that include zyphora.h or random.h for these helpers and `gameRand` switch to aliens.h the same way.

I would rather use the one shared converter than keep `pixel` as a local alias. Two conversions could drift apart, and then ship and alien sprites would round differently. The edge case is negative coordinates. Bullets live until they pass below -10, and exhaust can sit off-screen too. So I need to confirm that `screenCoord` truncates toward zero through a 32-bit int into a `short`, just as `pixel` does, and doesn't floor or round. Otherwise sprites near the edges would shift by a pixel.

I also need to check that nothing else in this file relied on zyphora.h, and that no caller still expects `playSound` from game.h. A test should pin down that a null sound is a no-op, and that blit positions for fractional and negative coordinates match the old truncation.